The dialog test, like the other test folders that drive the real main dialog, sets up its own throwaway panel users. It picks a name from the pid and a counter, makes the folder under the shared root and writes the Settings file itself. It keeps its own list of folders to delete, and it clears the option store and known printers by hand after each test. It also checks the OK, Apply and Save As buttons one at a time. Every dialog test repeats this setup slightly differently. I want one shared session setup and one shared way of checking which buttons the user can press, so these tests stay consistent and short.

Today ZelDialogTest manages its users on its own. useFreshUser builds a name of the form "tst-dialog-<pid>-<n>", sets USER to it, and records the folder in madeDirs. Only when a stored answer is wanted does it make the folder and write "Telemetry=False" into Settings. cleanupTestCase removes every recorded folder. cleanup deletes currentOptionStore, nulls it and clears knownPrinterNames. initTestCase refuses root and checks that /usr/share/quorvan is writable, with a message pointing at the prepare script. The other dialog tests carry near copies of this. paneldriver has preparePanelUser, removePanelUser and readSettingsFile, and the publishing and job tests each keep their own serial, madeDirs and temporary home.

These pieces are moving into shared helpers: a session object that owns users and cleanup, a PanelUsers source for the shared root and its messages, and a DialogPageTest base for the page tests. paneldriver is narrowing to driving the dialog and reading results. This file should use the same session rather than keep a private copy. I give it a DialogSession member named "tst-dialog", constructed WithoutCups because this test probably needs no private cupsd. initTestCase becomes session.start() and reports session.whyNot() on failure, then keeps the writability check with PanelUsers::unwritable() as the message. sharedRoot comes from PanelUsers::sharedRoot() so the path is written in one place only.

useFreshUser has two cases, and the difference matters. With a stored answer, session.freshUser() makes the user and its Settings file. Without an answer, the dialog must see a user with no folder at all, so that it asks the first-run question. For that case I only set USER from session.users().freshName() and create nothing. I should confirm that freshName really leaves no folder behind, and that the session still removes a folder the dialog itself creates for such a name. Previously madeDirs recorded even unanswered users, so cleanup covered those folders too.

cleanup becomes DialogSession::forgetState(). I expect it to do what the old cleanup did: delete and null currentOptionStore and clear knownPrinterNames. That needs checking before I drop the inline code. cleanupTestCase goes away, because the session owns the users it handed out. The geteuid check moves into start(), probably, so the unistd include may become unused here. I leave removing it for a separate look.

The button checks change too. Two places compare OK, Apply and Save As one by one against a single expectation, false after the first start and optionsConsistent after a printer change. These become a comparison of paneldriver::shownButtons(dialog) with paneldriver::buttonsShowing(expected). QCOMPARE then shows the whole button state on failure, and the page tests share the same definition of "the user can act". The profiles and about buttons are not part of that trio, so they keep their own checks. The ok and apply helpers stay for the other uses in the file.

The tests should pin down the same behaviour as before. A user without a stored answer is asked before any page exists. An answered user starts straight into the printer page with the three action buttons disabled. After a printer change, those buttons follow optionsConsistent and the title reads "Halvane - Queue1". The test should also fail clearly, naming the cause, when the shared root is not writable.